The plugin ignores every note the host sends. The notes callback returns 0 without reading its record, so the patch engine never hears note-on or note-off, and patches that should respond to incoming MIDI play nothing. The plugin should take the host's note events, keep their frame timing, and hand them to the engine during the audio call they belong to. Notes must not be lost or delayed when a host block is split into smaller engine blocks, or when the audio callback cannot get the graph lock. Parameter values, which host threads also read and write, should be accessed consistently with that same audio path.

Right now `NotesCallback` is a stub that returns 0, so whatever the host passes is dropped. The engine context has the parameter arrays wired up in `Init`, but it has nothing for notes. `AudioCallback` either fills the buffer with silence when `try_to_lock` on `graph_mutex()` fails, or it walks the host frames in pieces of at most `kMaxBlockFrames` and calls `Process` on each. No note information reaches any of those pieces.

The host's record is only valid for the duration of the callback, and the events arrive before the audio call they apply to. So I have to copy them out right away, and the copy must not allocate, because this runs on a host thread near the audio path. I'm giving the module a `NoteTracker notes_` that has a fixed queue, plus a `NoteBlock note_block_`. The callback casts the pointer to `NotesRecord`, returns 0 if the record or its `events` is null, and otherwise pushes each event's frame, status, note and velocity. If `count` is zero or negative, the loop simply doesn't run. I still need to check what the tracker does when its queue fills up.

Next is turning the queue into per-block data. `engine_.context.notes` points at `note_block_`. Before each `Process` piece, `notes_.Render(done, piece, last, note_block_)` fills the block for that window, and the final flag is set when `done + piece == frames`. That way an event timed deep into a long host block lands in the correct engine sub-block with the correct offset, and it doesn't all get stamped at the start. An obvious alternative is to let the engine read the raw queue itself. I'm rejecting that because the engine thinks in engine blocks, not host blocks, and splitting belongs here, where the piece boundaries are known. The lock-failure path also matters. Even when we output silence, I call `Render(0, frames, true, ...)` so the queue is consumed for that host block. Otherwise stale notes would pile up and fire late on the next call. That is what the "the notes still count" comment means.

`Init` has to point the context at the block, reset the tracker and clear `note_block_`, alongside the existing parameter wiring. Since the audio thread will now be reading context data while other host calls run, I'm also routing parameter access through `LoadParameter` and `StoreParameter`: in the initial fill, in `GetParameterDisplay`, and in `GetParameterValue`/`SetParameterValue`. The `std::fill` and the plain assignments go away. The idea is that concurrent parameter reads and writes go through one helper instead of being raw double accesses. The header needs `engine/notes.h`, the two members, and a comment on the callback.

Outside this file, `EngineContext` needs a `notes` field, and `NotesRecord`/`NoteEvent` have to exist in the host API with the field names I use. I need to confirm both exist. I also need to make sure the engine actually reads `context.notes`.

Tests should cover these cases. A null record and null events each return 0 and push nothing. Events whose frames straddle a `kMaxBlockFrames` boundary show up in the right piece at the right relative frame. With the graph lock held elsewhere, a notes-then-audio sequence still drains the queue, and nothing carries over into the next call. After `Init`, the block and the tracker start empty. Parameter get and set still round-trip values, and the display for the extra parameter is unchanged.